The info icon window's press, drag, click and transparency behaviour lives inside its Win32 message handling, mixed with the API calls, so it can't be tested without a real window. Move the decisions (when a drag starts, what alpha to use, when a click fires) into testable logic.

Right now the info icon window header keeps two raw fields, pressX_ and pressY_, that WM_LBUTTONDOWN fills in. WM_MOUSEMOVE calls InfoIconDragStarts with a bool built from wParam == MK_LBUTTON and sends WM_NCLBUTTONDOWN with HTCAPTION itself. WM_MOVE sets alpha to 128, while WM_EXITSIZEMOVE, WM_LBUTTONUP and Show set it to 255. Button-up fires clicked_. Each rule sits inline next to a Win32 call. I want the window to hold a press state from the soft keyboard controls header and pass each event through a pure function that returns a reaction: whether to click, what alpha to use, and whether to start a move. One private React(window, reaction, point) method then does the Win32 side, and it returns true only when it starts a move, so WM_MOUSEMOVE can return 0 in that case. That way the header needs the controls include.

InfoIconDragStarts should take the raw mouse-key mask and compare it to a kMouseKeyLeft constant. A static_assert ties that constant to MK_LBUTTON, which keeps the controls code free of Windows headers. Tests should pin down these cases: a move from the press point to a squared distance of 25 or more starts a drag only when the left button alone is down, button-up still reports a click, a move goes half transparent, and ending a move or showing the window restores full opacity.